The fuzz targets spend most of each input building a fresh grid table of 1001 entries. The same happens in this section harness, which also sets up a new diagnostics log every run. Fuzzing throughput is poor as a result. Each input should reuse state without slowing down, and it must still start from a clean table.

Right now run_input in this harness creates a local ostringstream, a DiagnosticsLog writing to diag.xml in the folder, and a default-constructed GridTable on every call. The shared support header's comment says constructing the 1001-entry GridTable afresh takes most of a section target's time. I'm switching the table to the shared per-process accessor, fuzzing::fresh_grid_table(). It resets only the entries that have something registered, checked through the file/grid name and the pointer and flag members, so untouched entries are only checked, not reset. The other targets and SmallModel use the same accessor, which keeps every target behaving the same way.

I'm also making the quiet stream and the log static so the log is built once per process. The catch is that the stream would otherwise keep growing across inputs, so I clear it with str("") at the start of each run. Whether the log carries per-run state that should be reset still needs a look. A test should check that a second input sees an empty table and no leftover log text.